The mail GUI tests each carry their own private copy of the same small routine that finds a push button by its control name inside a dialog, fails if it is missing, and clicks it. The compose test fixture and the reader test fixture repeat it word for word, and every new dialog test would need another copy. I'd like that "click the button called X" step to be available once, next to the other shared GUI test helpers, so all dialog tests use the same code. The tests themselves should keep behaving exactly as they do now.

Today MailComposeGuiTest has a const member click(QWidget*, const char*) that looks up a QPushButton with Find, asserts it is non-null with the name streamed into the failure message, and calls click() on it. MailReaderGuiTest has an identical member. Neither copy uses any fixture state: it only needs the root widget and the name. So it doesn't belong to the fixture at all. It belongs in the shared helper header that already provides Find, App and WhenModal, which every GUI test includes.

I'll add an inline free function Click(QWidget *root, const char *name) to that header, right after Find, with the same body. The header has to include QPushButton, because Find<QPushButton> needs the complete type there. Keeping const char* and wrapping it in QLatin1String keeps every call site a plain rename from click(d, "...") to Click(d, "..."). I could have moved the fixture method into a common base fixture instead. But the helpers in that header are already free functions, and a base class would tie unrelated fixtures together for no gain. The reader fixture keeps its enabled() helper. Only the click copy goes away there.

One subtlety carries over unchanged. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A missing button still records a fatal failure, but the calling test keeps running. This is how the member version behaved too, so test outcomes do not change. Because the failure message carries the name, a missing button is still easy to spot. Any other test fixture that defines its own click probably should be switched over as well. I still need to grep for one, and for any stray lowercase call sites that would stop compiling once the members are gone.

No new test is needed for a helper this thin. What pins it down is the existing suites: the compose flow (user select, refusing an untitled mail, editing, deleting, cancelling) and the reader flows (next and back navigation, reply, refusing when nothing is chosen). These should pass exactly as before, with the same counts of opened dialogs.